A SELECT whose rows are exactly one index range of a single table (for example `select * from t where id = 123`, or `select id as n, k from t where k between 10 and 11`) still copies every matching row into a temporary result before the caller can read it. This is wasteful for plain range queries. The wanted behaviour: when a top-level query only reads such a range with the table's columns, possibly renamed, serve the rows straight from the table through that range. The result stays read-only, gives the same rows a copy would, and reads forwards and backwards. Anything else still gets a copy.

Today the executor returns the table's own live cursor only when the root operator is a table operator. A table-expression root (a projection over a table) always executes and copies into a read-only temporary. I want the table-expression operator to be able to hand over its child table's cursor instead. That is allowed only when it has no filter, DISTINCT, TOP, FirstRowNo above 1 or ORDER BY of its own. Every column must be a visible, plain child column, not an expression. The copy must not change a column's type: a counter copies as a plain number, so if the temp column type, or the size of a sized advanced type, would differ I keep the copy. I need the unique display names first, then the table executed. Then I ask the table to narrow its cursor to the index range, project the names under the aliases and mark it read-only. The table refuses if it has an outer filter, DISTINCT or order fields, or if no range fits. That includes a range on another session's temporary index that the cursor's definitions don't know. A refusal leaves the cursor in place, so the normal path can proceed.

Since the normal path calls Execute again after a failed attempt, the table operator needs a flag so a second Execute just sets Eof rather than rebuilding. The caller must pass whether the result is only read. That holds for the root statement with no INTO table, because INSERT ... SELECT into the same table must not read a live range. Tests should check which queries come from the table, that the rows match the copy (NULLs and rows outside the range excluded), and that the result reads both ways. They should also check that the autoinc table still gets copied.